At start-up, the question that offers back the unfinished jobs from the last run shows only a bare Yes/No prompt. The user cannot see which jobs would be resumed, or which would not be and why. The prompt should let them look at that list before answering, without crowding the main question.

Right now AppMessage::AskYesNo takes a parent, the text and an icon, and gives back true for Yes. Yes is the default. There is no way to attach longer material. The kept-jobs offer at start-up now wants to pass the jobs it would resume, and the refused ones with their reasons, as the details of that question. So the KeptJobs prompt's askYesNo callback gains a details argument, and CMainFrame::OfferKeptJobs forwards it. The natural place for the text is QMessageBox's own detailed text, which appears behind a "Show Details..." button and keeps the main question short.

I will add a details parameter with an empty default after the icon. Every other caller then compiles unchanged and behaves as before. When details are empty, the implementation should set no detailed text, so no Show Details button appears. The return value and the Yes default stay as they are. A test should check that a box given details offers them and one without does not. The existing batch tests' lambdas need the extra parameter.